The Windows test sources have drifted from the project's formatting conventions. Include blocks are out of order: gtest sometimes comes before windows.h, and headers such as "platform/dos_time.h" and "tests/support/win/test_installation.h" are out of alphabetical order. Line wrapping is also uneven, with some calls broken early and others running past the column limit. Every pass of the formatter over these files therefore produces noise, which makes real changes harder to review. The wanted outcome is that the file-operations command tests, like the other test files, read as the formatter would leave them, with no change in behaviour.

The file-operations command test includes <gtest/gtest.h> before <windows.h>. "platform/dos_time.h" sits after the platform/win headers instead of before "platform/text/codepage.h", and "test_installation.h" comes before "temp_folder.h". Several statements are wrapped by hand in ways the formatter would not choose. The TKVFORM construction breaks after the opening parenthesis, even though the first argument fits on that line. The rename log expectation breaks inside the vector initializer. The deepest-first EXPECT_LT in the DeleteList test runs well past the limit on one line. None of this is a bug. It is churn waiting for the next person who runs the formatter on save.

I want to apply the formatter's rules rather than hand-tune each spot, and to do it to the sibling test files at the same time. The command-line, main-form, delete-list and encoding tests have the same pattern, so fixing only one file would leave the others noisy. windows.h has to precede gtest, because gtest's Windows support probably expects the Windows headers to come first, and the include-category rules should keep that order. The quoted project headers then sort alphabetically within their block. In the test files whose subject has its own header, the other sources place that header first, on its own line with a blank line after it. Here "karvo/fileops/win/file_ops_commands.h" already leads, so only the system and gtest pair beneath it moves.

For wrapping, the constructor call becomes a single aligned continuation under make_unique's argument. The rename log vector moves whole onto the line after LogSince(start). The long EXPECT_LT splits between its two at() calls.

I need to be careful that nothing semantic moves. The strings, including the Japanese log texts, the "→" arrow and the escaped backslashes, have to stay byte-for-byte identical. I should check that my editor does not re-encode the file while reformatting. Include reordering could in principle change behaviour if some header depended on an earlier one. windows.h coming first is the safer direction, and the alphabetical moves only involve project headers that each ought to be self-contained, though "platform/dos_time.h" moving earlier deserves a build check.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing suite still compiles and passes, including the rename-case test and the DeleteList ordering test. Running the formatter again over these files should then produce no changes, and that clean re-run is the real pin against future drift.